Reading where a symbolic link points is written out separately in several places of the POSIX port code, and the copies disagree: one cuts off an over-long target and returns the shortened text as if it were the answer. Every caller should read links the same way and get nothing rather than a truncated name.

This file keeps its own private LinkTarget in the anonymous namespace. It calls readlink into a PATH_MAX buffer, capped at sizeof target - 1, and accepts any n > 0. A target that fills the cap therefore comes back cut short, and nothing tells the caller. The port map's PortTarget already reads links more strictly: a length that reaches its buffer size returns empty. HasOpen carries a third inline copy. I want one link reader, exported from port_map.h next to PortTarget, with PortTarget and HasOpen both built on it.

Here I only drop the local copy and include port_map.h, so the existing calls resolve to the shared function. Keeping both would probably make the unqualified calls inside platform::posix ambiguous, so the private copy has to go rather than sit beside the shared one. Callers still get an empty string for a missing link or one that is not a link. Tests should pin three cases: an ordinary link returns its exact target, a missing path returns empty, and a target too long for the buffer returns empty rather than a prefix.